When there is no runtime folder, the app keeps its private temporary folder, which also holds the single-instance socket, under /tmp with a name built from the program identifier and the user id. Any other account can create that name first, or put a link or a file there. Today the app then refuses to start, and anyone on the machine can cause that. It also ignores TMPDIR. Wanted: the app still starts, using a private folder of its own. Every call in a run, and every later start, should use that same folder. The log should say which folder is used and why.

`private_temp_dir` uses `XDG_RUNTIME_DIR` when that path is absolute, exists, is a directory and belongs to us. Otherwise it builds `/tmp/<identifier>-<uid>`. It calls `mkdir` with mode 0700 and accepts EEXIST. It then uses `lstat` to check that the path is a real directory owned by `getuid()`, and throws if not. When group or other bits are set it calls `chmod` but ignores the result. The name in /tmp is predictable, so another account can create it first. The same goes for a symlink, even one pointing at a folder of ours, since `lstat` sees the link, or for a plain file. In every such case we throw and the app does not start. We cannot take the planted path back, because it is not ours to remove.

I move the ownership check into `own_folder`, which I also use for the fallback. It is a little stricter than before. It wants the permission bits to be exactly 0700, so it clears setuid, setgid and sticky bits and restores missing owner bits. It counts the folder as ours only if that `chmod` succeeds. When the usual folder fails this check, `fallback_dir` takes over and `private_temp_dir` no longer throws. A separate `temp_base` honours `TMPDIR` when it is absolute, after trimming trailing slashes, and otherwise uses "/tmp". The usual name and the fallback both use it.

The fallback must be stable. Picking a fresh random folder at every call or every start would break the single-instance socket: a second start would look somewhere else. A counter suffix is no better, because those names are just as easy to plant. So I use `mkdtemp` with `<base>/<identifier>-<uid>-XXXXXX` and write the result to a `private-folder` file in the data folder from `ensure_data_dir`, which lives under the user's home rather than the shared temporary folder. Inside one run, a mutex-guarded map from the refused path to the chosen folder returns the same answer again. That answer is checked with `own_folder` each time, in case the folder has vanished since.

Two starts can race on the record, so I open it with `O_NOFOLLOW | O_CLOEXEC`, mode 0600, and hold `flock(LOCK_EX)`, retrying on EINTR. I read the whole file with `pread` and drop trailing newlines. I reuse the recorded path only if it is absolute, holds no NUL and passes `own_folder`. A record of a folder that is gone, or that belongs to someone else, leads to a new `mkdtemp` and a rewrite of the record with `ftruncate` and `pwrite`. If writing the record fails I only log it, since the run can still go on with the new folder. If `open` or `mkdtemp` fails, I still throw with the errno text, because then we have nowhere to go.

Each time the fallback does its work, `log_line` names the refused folder and the folder now used, and says when that folder was made for this start. A cached hit returns quietly. That needs the log header included, plus fcntl, sys/file, map and mutex.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should cover a planted folder owned by another account, a link to a folder of ours, and a file, and also a record naming an earlier folder of ours, a record naming a folder now gone, and a record naming someone else's folder. The cases with another owner need `chown`, so they probably run only as root. Each case should check that repeated calls give the same folder and that it is not the planted path. It should also check that the record holds the folder, that an earlier valid record is reused, and that stderr carries the log line.